The heading code repeats checks that do nothing. The shared heading routine re-tests a null stream and a negative level, which its callers are meant to handle already. The level counter also guards a minimum that clamping already gives. These checks should live in one place, with output unchanged.

Heading_Of currently returns quietly when the stream is null or the level is negative. The heading writers that call it are supposed to do that early return themselves, so this check is a second copy. A second copy hides where the rule actually lives and could mask a caller that skips it. I want the writers to own the rule and Heading_Of to state it as a precondition with an assert. I will note that in a comment above the function. I still need to confirm that every writer really guards both conditions, and that the file includes <cassert>. In release builds the assert disappears, so a writer that misses the guard would not get a quiet return any more.

In Count_Heading, lc comes from Clamp_Level, which the comment puts in 1 .. 6. That makes std::max(used_levels, lc) at least 1 already, so the inner "< 1 ? 1" is redundant and I will drop it.

Tests should pin down two things. Heading output must stay the same for levels 0 and up. A null stream or a negative level must still produce nothing through the public writers. Used-level tracking should also be at least 1 after a first heading.